Opening a profile file is slow at start-up. Only a few keys of every card section get read, yet every section is split into lines and prepared for lookup up front. Reading a handful of keys should cost little more than scanning the section's bytes. The values returned must stay exactly what a one-by-one lookup returns today, including duplicate keys, comments, blank lines, CR-only line ends and non-ASCII names.

Today each Section holds its parsed `lines`, and `value`/`values` are const, so all of that work has to happen when the document is parsed. Start-up touches only a few keys of each card, so most of that parsing is wasted. I want a section to keep just its `body`, the bytes after its header, with a `parsed` flag that starts true. `parseLines` then builds `lines` the first time a key is looked up one by one or written. Because a lookup can now fill a section in, `value` and `values` have to lose their const. Callers that keep a const document, such as tests and the fuzzer, must hold a mutable one.

For `values` on a section that is not parsed yet, I scan the body directly. I only do this when there are at most 16 keys and every name is ASCII; otherwise I fall back to the parsed lines. The scan has to follow the parser's rules. It skips blank lines and lines that start with ';' after spaces, needs an '=', trims spaces around the key, compares case-insensitively, and lets the first matching line win. Tests should compare reading keys together against reading them one by one on real third-party files, and the fuzzer should check the same, including that `values` finds a section exactly when `hasSection` does.